When a server lists a folder with an enormous number of entries, whether by accident or on purpose, every entry is queued and the download queue grows without any bound. Users need a configurable ceiling, set as MaxQueueItems in the settings file or through `config MaxQueueItems`, on how many items the queue may hold. Entries beyond that ceiling should be skipped rather than queued. One line should name the affected folder and say how many of its entries were left out, and the run should still finish with the queue emptied.

Today the manager reads its limits, such as m_nLowSpeedLimit and m_nLowSpeedTime, through ReadLimit in its constructor, but nothing caps the queue itself. AddItemToSite calls site->AddItem unconditionally, and nothing keeps a running total of queued items across sites. Without a total there is nothing for the folder-expansion code to compare a cap against. So I need a configured maximum and a live count, and both belong in m_params, where the code that queues a folder's entries can probably reach them.

I read the maximum with ReadLimit, which takes a default and a min/max clamp, the same way the speed limits are read. I keep m_nQueuedItems up to date at each point where items enter or leave. AddItemToSite increments only when AddItem reports that it really added the item, so a rejected or duplicate item is not counted. RemoveQueueItem decrements only when RemoveItem succeeds. EraseSite subtracts site->GetItemCount() as a whole site disappears. That relies on AddItem and RemoveItem returning bool, which I still need to check in the site class, and on GetItemCount matching what was counted. Other paths that drop items, such as finished downloads, need a look too, so that the count cannot drift upward and block later adds. The actual refusal to queue past the bound and the "entries not queued" messages belong in the listing code, not here.

The test uses a 120-file folder with MaxQueueItems=50. The folder item itself holds one slot, so 49 files should download. The output should contain the general line about the 50-item maximum and the per-folder line saying 71 of its 120 entries were not queued. The run should exit 0.